The reader's shared state still uses the window-era string tags: "N" and "Y" on the text box, " " or "" on the play button, and caption strings for the play button. Tests that drive the real engine compare against these literals, so a slip such as " " versus "" compiles and only fails at run time, if it fails at all. The sources are also being regrouped into new directories. The real-engine scenario tests should follow the new layout and check reading progress, stop state and caption through typed values, with each scenario still asserting what it asserts today.

Today the real-engine scenario fixture includes headers from engine/, playback/, resources/, synth/ and ui/. Its assertions rely on tag strings. The end of a synthesis run is detected with `rig_.state.TextBoxTag() == "Y"`, and a run still in progress with "N". A stop shows up as `play_button_tag == " "` and its absence as "". The caption is compared with `window::kCaptionPlay`. The fixture's diagnostic helper builds its dump by pasting `text_box_tag` and `play_button_tag` between brackets, next to HoldPlayback and the queue length.

The shared fields now carry typed values in place of those strings: `synthesis_request`, `play_stop` and a typed `play_caption`, read through `Synthesis()` and set through `SetSynthesisRequest`. The headers also move. Session, PlaybackWorker and SynthWorker go under reading/, WindowDefinition under base/, ClipFormat under clip/, and HeadlessView under tests/support/ because only tests use it. This file has to follow both moves or it won't build. The sibling scenario test, the ReaderState test and the PlayControl test get the same treatment, and the build files probably need their paths updated too, which I still need to check.

One option is to keep strings hidden behind named constants such as `kTagRequested`, which the older tests already use. That still lets the compiler accept any string where a tag belongs, and it keeps the meaning of " " versus "" something a reader has to remember. Comparing against enumerators is the point of the change, so I translate each literal directly. "Y" becomes `SynthesisRequest::kDone`, "N" becomes `kRequested`, " " becomes `PlayStop::kStopped`, and "" on the play button becomes `PlayStop::kNone`. In the voice-change test, "not N" becomes `EXPECT_NE(..., kRequested)`. That keeps its meaning: the abandoned run may or may not have finished yet, and either is acceptable.

The diagnostic dump needs care, because enums don't concatenate into a string. I print the synthesis request as its integer value with a static_cast, and the stop state as a 0/1 for whether it equals `kStopped`. This is less readable than the old brackets, but it is enough to tell the states apart when a RunUntil times out. Writing stream operators just for a failure message would be more than this needs. `hold_playback` is still compared against 1 here. The other tests now set it with a bool, so I leave these comparisons alone unless the field's type demands otherwise.

The speed-box scenario sets the request by hand after `ResetReading()` and before calling `SynthesisRun`, so it switches to `SetSynthesisRequest(SynthesisRequest::kRequested)`. Everything else in that scenario stays as it is: the engine's last Begin matches the session parameters, and so on.

The tests must keep pinning the same behaviour. A full read ends with the request done, caption Play, no stop and an empty queue. A stop during a clip leaves the caption at Play, the stop set and playback held, and nothing else starts while holding. In the throttle case the 11 queued clips and 11 puts leave the request still requested, because the run carries on slowly. A clipboard copy during a run ends with the request done and no clips left once the new text has been read. If these assertions hold with the typed values, the translation from tag strings has kept each scenario's meaning.